Looking up a node by id is slower than it should be in large graphs. Each probe that matches on the hash then reads the node's id out of the graph's id storage to confirm it. Adding a node, resolving deps and finding nodes all pay for this extra memory traffic, and the index also has to re-read every id when it grows. Typical ids are short, and a lookup for a short id should cost about one cache line. Which ids are found, and what errors adding a duplicate or unknown id gives, must stay the same.

Today each slot in `IdIndex` is eight bytes: a 32-bit tag taken from the high half of `hash_id` and `node_plus_one`. `find` walks the probe sequence from the low bits of the hash. On a tag match it calls `id_of` and compares the stored id with `==`. That comparison dereferences the node record and then the id bytes, which are two more places in memory besides the slot array. For a large graph those are cache misses on every successful lookup. `reserve` has the same dependency: the slots keep no full hash, so rehashing calls `hash_id(id_of(...))` for every live entry.

I want the slot to carry enough to answer most lookups by itself. Ids are usually short, so I give each slot a 12-byte key, `head` (8 bytes) plus `tail` (4 bytes), next to `node_plus_one`. That makes the slot 16 bytes. For an id of at most 11 bytes (`max_inline_length`), the key is the id: bytes 0–7 go in `head`, and bytes 8–10 go in `tail` below a length byte at bits 24–31. A match on `head` and `tail` then settles it, and the id storage is never read. For a longer id, `head` holds its 64-bit hash and `tail` holds `long_marker`, 0xFF000000. No inline key can have that value, because its top byte is a length of at most 11. So long ids still confirm through `id_of`, now with a 64-bit prefilter instead of 32 bits.

The slots now hold enough to recompute the probe hash. For inline keys, `hash_of` mixes `head` and `tail`; for long keys the hash is `head` itself. So `reserve` no longer takes an accessor, and `insert` takes a `Key`. I considered widening the tag to 64 bits or adding a short-string prefix, but a short id would still need a trip to storage to confirm it. Storing the id itself removes that trip.

The inline packing has to be exact. For 4–7 bytes I use two overlapping 4-byte reads and OR the second one in shifted by `n-4` bytes. The overlapping bytes are identical, so the OR gives the plain little-endian packing with zero bytes above the id. Because the length sits in `tail`, "ab" and "ab\0" get different keys, and so do ids with embedded NULs. The empty id packs to all zeros, which is harmless because an empty slot is marked by `node_plus_one == 0`, not by its key. `hash_long` only sees ids longer than 11 bytes. It folds the length in first and then reads the final word with an overlapping 8-byte read, so the overlap cannot make two different ids collide by itself. I also add `same_bytes` for the long-id confirmation and for other short comparisons, because a call to memcmp costs more than the compare for strings this short.

Callers have to change with it. In the graph, `find` and `add_node` build the key with `key_of`, `reserve` loses its lambda, and `insert` takes the key. While I am in there, the self-dependency check and the kind-name lookup can use `same_bytes`. I drop `capacity()`. Anything else that called it, or that used `hash_id` directly, still needs a look.

Tests should cover ids at the length boundaries 0, 3, 4, 7, 8, 11 and 12. They should check ids that differ only by trailing or embedded zero bytes, and an 11-byte id next to a 12-byte id that shares its prefix. They should confirm that every id is still found after the index grows through several `reserve` calls, mixing short and long ids. Duplicate detection in `add_node` must still return `AlreadyRegistered` for both kinds of id.